Several source files each carry their own private copy of blank-trimming helpers (full trim, right trim). The copies are written differently and could drift apart. I want one shared implementation used everywhere, so that trimming of record fields behaves the same across modules.

In this file, RTrimBlanks removes trailing spaces only. It uses find_last_not_of(' ') and erases from there, and an all-blank string becomes empty. PersonName uses it to join the surname, a blank, and the given name, then cuts the result to 40 with Fit. Other modules define their own Trim or RTrim in anonymous namespaces. Some use find_first_not_of and others use hand-written loops, but they all strip only spaces. I'm moving every caller to the shared platform text header: platform::TrimRight here and platform::Trim elsewhere, each with platform::kBlanks.

The behaviour must not change. Only the space character may be stripped, because tabs or other characters in a field are data. An empty string and an all-blank string must both come back empty. I still need to check that kBlanks means exactly a single space. Other call sites that use the local helpers need the same switch. A test should check that a surname with trailing blanks, an all-blank surname, and a combined name over 40 characters give the same PersonName output as before.